The transfer status panel shows file names and status text that come from the remote peer. A name containing markup-like characters can be rendered as rich text instead of shown as written. The time readout can also go wrong on very large or very slow transfers. The panel should show peer-supplied text exactly as received, and the elapsed and remaining times should stay correct for any file size.

In BuildDisplay the labels file_, bytes_, rate_, time_ and status_ are created with their default text format. QLabel then auto-detects rich text, so a file name or status message from the peer that looks like markup is rendered as markup. I set each of them to Qt::PlainText right after creating them, so the text always appears literally. The same reasoning is why the error dialog elsewhere is moving to a plain-text QMessageBox. Escaping at every setText call would also work, but that is easy to miss in one place, and fixing the format once per label is simpler. The progress bar has no text to set, so it is left alone.

MinSec takes an int32_t, and the remaining-time path narrows left / cps with int32_t(...). left and the totals are int64_t, so a large remainder at a low CPS can overflow the cast and show a negative or garbage time. I widen MinSec to int64_t and drop the cast. A test should check that a name like "<b>x</b>" appears literally, and that a remainder above the int32 range formats correctly.